In the 32-bit build on 64-bit Windows, %PROGRAMFILES% is only mapped to the native Program Files for the default allowed-directory list. When users write %ProgramFiles% or %COMMONPROGRAMFILES% in their configuration, they get the x86 folders instead. The directory check also sees SysWOW64 where System32 is named. Configured paths should mean what they mean to a native process.

Right now the ConfigEnvironment interface has a nativeSystemIs64Bit hook, and PlatformConfigEnvironment answers it through is64BitSystem. The config loader uses it for one thing: rewriting the default %PROGRAMFILES% entry to %PROGRAMW6432%. Entries the user configures are expanded as written, so the WOW64 environment hands back Program Files (x86). isAccessibleDirectory calls getFileAttributes and waccess directly, so under redirection it looks at SysWOW64 rather than System32.

The fix is not to special-case each caller. The mapping should live in expandPath, so that %PROGRAMFILES% and %COMMONPROGRAMFILES% expand to the native folders for defaults and configured paths alike. The directory test should go through NativePaths. With that in place the interface hook has no users, and I drop it from both the base class and PlatformConfigEnvironment. Tests should check mixed-case names, a %COMMONPROGRAMFILES% subpath, and that the native program's behaviour is unchanged.